The data module's API still carries its opaque legacy names: TDM_shtat, ADO_Shtat, OpenDataSets, ADOQ_Shtat_rasp and so on. Tests and benchmarks that drive it are hard to read. Give the type, its connection, its open call and its datasets descriptive English names, and update every caller.

Today this test fixture builds a TDM_shtat. It points module.ADO_Shtat at the installation's data directory and the reader's connection string. Then it calls OpenDataSets and hands ADOQ_Shtat_rasp to ScheduleLineRules, and lines() returns that same query. The module's type and members have been renamed, to DataModule with connection, openDataSets and scheduleLines. So this fixture has to follow, or it will not compile. The other test files and the benchmark need the same treatment. That includes the grid window's DS_Shtat_rasp becoming scheduleLinesSource, and ADOQ_post, ADOQ_Kafedra and others mapping to posts, departments and so on.

This is a pure rename. I keep the call order and arguments exactly as they are. I also leave the object names alone: one test still expects scrolled and open lists keyed by strings like "ADOQ_Kafedra". Those are Dataset::name() values, probably set separately from the C++ member names, so that check needs a look to confirm it still holds. The existing tests are the real check that behaviour is unchanged.